When a removal is run again, anything an earlier, interrupted removal left staged beside the target is now cleaned up as well. Some of these paths never report it. Deleting a single item throws away what was settled, so those bytes and paths are missing from the cleanup history. Trashing a big file or a duplicate has the same gap. Every leftover that goes, whether to the Trash or deleted outright, should be counted and logged with the removal that took it. Otherwise the history can't show where it went or let it be restored.

At present `removeItem` calls `folder.settleLeftovers(...)` and drops the returned settlement, then returns whatever `removeEntry` produces. Callers such as the node_modules deletion therefore never learn that staged leftovers went, how many bytes they were, or where they ended up in the Trash. `trashContents` does use the settlement. It loops over `removed + trashed`, adds their bytes and builds history items by hand, and it counts `left` as a failure. This per-caller conversion is the logic the other callers (DiskScanner, DuplicateFinder) also need.

I'll have both functions go through a shared `StagedLeftovers` value made from the settlement. It carries the items, the total bytes and the `left` flag, so each caller stops reassembling items itself. `removeItem` settles first, runs `removeEntry`, then attaches the leftovers to the `RemoveOutcome`. They are attached whatever the outcome, because the leftovers already went before the entry removal was attempted. A failed removal must still carry them. `trashContents` adds `leftovers.bytes` to its total, appends `leftovers.items`, and keeps counting a non-empty `left` as a failed item.

`RemoveOutcome` needs a `leftovers` member. DevDeepClean must record a history entry when only leftovers went, with the node_modules item first and the leftovers after it. A test should cover both the Trash mode and the immediate-delete mode. It should check that nothing remains in the project, that the history entry lists the folder and then the leftover with its allocated bytes, and that a trashed path (with the original contents) is present only when the leftover was trashed.